When a user exports a report from the preview, the save dialog proposes only whatever default name the export filter carries. It does not suggest the report's own name, and it does not remember the folder the user chose for the previous export. Exporting several reports in one session means retyping names and browsing back to the same folder each time. The dialog should instead propose the report's name, cleaned of characters that file systems reject. It should open in the folder last used for an export during the run.

Today askExportTarget fills the dialog's file name from filter.fileName() and leaves the folder unset, so each export starts from the same place. I'll give it an optional suggestedName. When that is empty, the old behaviour stays, so other callers are unaffected. When it is given, the proposed file is that name plus the filter's extension. A report name can hold slashes, colons, quotes, pipes, control characters and similar, so I'll replace each of those with an underscore and trim the result, so the name is usable on any file system. I'm keeping this helper local to the file.

To remember the folder, I'll use a static QString in the function. It lasts for the run, which is what's asked for, and I don't want persistent settings for this. After a successful choice, it records QFileInfo(chosen).absolutePath(). A cancelled dialog returns before that, so cancelling doesn't change the remembered folder. When a folder is known, I'll set dialog.folder and also join it into fileName, in case the dialog honours only the full path.

The preview caller, which probably lives in another file, still needs to pass the report's name. A test should run two exports from the preview. It should check that the first proposes the report's name and that the second proposes a path in the folder chosen the first time.